Several test files each define their own identical helper that converts UTF-8 text to CP936 and unwraps the result. Some also spell out that conversion inline. Tests should share one conversion helper from the common test support code, so the duplicates go away and every test encodes the same way.

The test support file already holds shared helpers such as forge_book, pattern_bytes and sh. Inside forge_book, the index is encoded by calling platform::utf8_to_cp936 and then .value(). At least two test files keep a private copy of that same conversion as a local cp936 function. The build tests call platform::utf8_to_cp936 directly and dereference the result. The duplication means each file has to include the encoding header, and the copies could drift apart.

I'll add a cp936 function to the support file, next to sh and before forge_book, and have forge_book use it for the index. Calling .value() keeps the current behaviour: a conversion that fails throws instead of silently producing bytes. The test files then drop their local copies and their encoding includes, and pull in testing_support::cp936 with a using declaration. The support header needs the matching declaration. Probably no new test is needed. The existing byte-for-byte book tests and the index-reading tests already pin the encoded output.